Three things about incoming-call notifications need fixing. A sudden flood of calls, for example hundreds of missed calls arriving at once, produces one notification per call and buries the desktop. Instead, a few should appear one by one and the rest should be counted in a single notification. A router address entered with the TR-064 port, as the dial side accepts it, stops the call monitor from connecting, so monitoring silently fails. And for an unknown caller, the number appears in both the title and the body, while the user can't see which of their own lines was called.

Today the call-monitor integration test starts the program with the router address hard-coded to plain "127.0.0.1", so it never exercises an address carrying a port. In the application, applySettings hands settings.address straight to the connection together with callMonitorPort. An address like "127.0.0.1:49000", or an IPv6 address in brackets, therefore becomes a host name that cannot resolve. The fix is to parse the address the way the TR-064 side does, using Tr64Target::setAddress and falling back to the trimmed string. To cover this, I give startWithMonitor an address parameter that defaults to the old value, and pass "127.0.0.1:49000" in lostMonitorComesBackWithoutBusyLoop. If the host is not stripped, the existing waitForClient check there already fails.

For bursts, every onRinging and onMissed currently turns into its own notification. Throttling inside the notifier would still leave it to decide which calls to drop, and the missed count would be lost. Instead, I admit ringing through a rate limiter, AnnouncementRate, in IncomingCalls. Calls that are not admitted go into a set of unannounced ids. When such a call is missed, it is counted, and a single-shot timer restarts. When the timer fires, one summary notification with the count goes out, using the new MissedCount text. The timer only runs during a burst, so an idle program keeps no timer. Answered and abandoned calls must leave the set too, or it would grow forever.

The test sends 300 RING/DISCONNECT pairs in one write and waits for " verpasste Anrufe". It then checks two things. The number of individual "Verpasster Anruf" notifications added by the burst must not exceed AnnouncementRate::PerSecond. The summary must state exactly 300 minus that number, so that no call is lost or counted twice. I measure against a baseline taken before the burst, because the earlier part of that test already produced missed calls.

For unknown callers, callerText currently falls back to the number, and the number is also passed as the body, so it shows twice. I split this into entryText, which is empty when no card matches, and bodyText. When a name heads the notification, the body carries the number. Otherwise the body shows the called line via the CalledLine text. That needs the tracker to pass the own number along with the call. The test rings from 07191952123 to 5551234. It asserts that the title names the number, that the number occurs exactly once across everything sent, and that "an 5551234" appears.